The procedural hair renders with far too many strands under each pixel. Scene units are 10 cm, so a 70 µm strand is a tiny fraction of a pixel, and a pixel sees dozens of strands. That gives noisy highlights and long chains of rays through the hair. The units given to the renderer also need to match whatever scale the hair actually uses. Separately, a frame result reports shading points but not how many rays were traced, so the benchmarks cannot show cost per sample. I want the hair at a scale where a strand is about a pixel wide, and a ray count in each frame's results.

Today `RenderState` tells the renderer `sceneObject.scale = 1.0` with `hasUnits` set. The procedural hair now treats a scene unit as 1 cm instead of 10 cm. That makes a lock a swatch about 2.3 cm long, and the root radius goes up tenfold, so a strand comes out about a pixel wide in a 1280-pixel picture. The groom fallback thickness rises from 0.5e-4 to 2e-4 of the bounds diagonal for the same reason. The scale handed to the renderer has to say the same thing, so I set it to 0.01 metres per scene unit. If I leave it at 1.0, unit-aware materials would see hair a hundred times too big. Changing the scene data alone would not be enough.

`renderFrame` also builds a light-choice CDF every frame. It weights each distant light by luminance, estimates the environment's mean radiance over a 64 by 16 grid of directions, multiplies that by π, and normalises the result into `r.lightChoice.cdf`. I am taking this out of `renderFrame`. I still need to check that every remaining reader of `lightChoice` gets its table some other way, probably from the renderer's own light selection, so that nothing indexes an empty CDF. The edge cases to keep in mind are the ones the old code guarded: zero total power and a final entry forced to 1.

For ray counting, each tracer gets a `rays` counter. I reset it next to `shadingPoints`, `shadowPoints` and `cpuSeconds`, and sum it into the `FrameResult` the same way. That covers camera, shadow, continuation and GI-source rays. Summing per tracer avoids atomics on the hot path, which fits how the other counters already work. The tracers themselves still have to increment the counter at each trace call. Lowering the default `giDepth` from 2 to 1 goes with the thicker effective hair: fewer nested GI rays per hit.

The benchmarks should record rays per CPU second, and rays per sample for both the lock render and the sheet noise run, alongside CPU seconds. A test should check that the ray count is reset each frame rather than accumulating across repeated `renderFrame` calls. It should also check that a frame traces at least one camera ray per sample.